When I activate a statement in the conflict list, its score assessment dialog opens on its default page with the cursor in the default place. I then have to hunt for the statement that caused the conflict. The dialog should open at the statement that was chosen. A ratio statement should be selected on the cardinal page. A ranked or unranked level should be selected in its list on the ordinal page.

Right now ShowScoreAssessment only gets the entry and the tour position. ScoreForm opens wherever it opens by default, so the conflict window cannot say which statement it means. I will give the dialog a way to be told two things: an alternative standing for a level, and an index into the given ratio statements. Both have "nothing" defaults (kNone and -1), so every current caller behaves as before. I will make these trailing defaulted parameters of ShowScoreAssessment and not a new entry point. ScoreForm gets a public method so a test can drive it directly on a constructed form, without running exec().

The statement index takes priority when it falls inside logic_.Given(). In that case I select it and switch TabCtrl to page 1. Otherwise the level is looked up in the ranked rows and then in the unranked rows, and the matching row is selected on page 0. An index out of range, kNone, or an unknown alternative should change nothing. After that, ShowAll repaints. The caller that builds the target from the conflict list still needs a look; it probably has to pass the level or statement through.

The test stores a ranking with two ratio statements. It then checks three things: statement 1 lands on tab 1 with CardPrefView's current item at row 1; alternative 2 lands on tab 0 with RankedList at row 1; and the unranked fourth alternative lands on UnrankedList row 0.